The usage collector records client addresses but never their host names. That makes the history hard to read, because people recognise machines by name and not by IP. Each new client's host name should be stored along with when it was first seen. A slow or unresponsive name service must never delay collection or keep a run with `once` from finishing.

Right now CollectorOptions carries the clock, sleep, stop and say hooks, and nothing about host names. The collector stores request rows with a client address only. A reverse lookup can block for as long as the name service takes, so I can't call it inline in the read loop. I'll add an opt-in `resolve` flag and an injectable `look_up_host` that defaults to platform::HostNameOf. The collector can then hand addresses to a background lookup and store whatever answers have arrived with the next transaction, or in a transaction of their own when no rows come. Injecting the lookup also lets a test hold it open with a gate it controls.

Each address should be asked about only once. That means seeding the already-known addresses from the database at start-up and re-asking only addresses whose request was turned away. With `once`, I'll wait a bounded kOnceNameWaitMs for pending answers and then stop without them. A test should pin down three things: a real lookup of 127.0.0.1 stores its first-seen time, a gated lookup doesn't stop the run from finishing with its rows stored, and an address already named isn't stored a second time.